When the old text contains the same block more than once (for instance a controller's answer repeated at every poll), `droppedHead` can pick the first place where the new text's beginning shows up, not the place where the old text actually carries on into the new one. The result is a wrong dropped-head count and a garbled join of successive captures. Finding the right place matters for polling logs, where such repeats are normal.

`droppedHead(a, b)` should report how much was cut from the front of the old text `a`, so that what remains of `a` runs on into `b`. The existing cases cover plain overlap, nothing in common (which gives 0) and repeating text, where the first fitting offset wins. I think the weak spot is the check on a candidate. It probably tests only the start of `b`, or a short window of it, against `a`, then settles on the first hit. With polled controller output, the answer ("> PMII" plus a long run of zeros) opens `b` and also sits at the head of `a` and again in its middle. A shallow match there is wrong: what follows it in `a` is "VEL = 12", while `b` says "VEL = 0".

The fix is to accept a candidate offset only when everything from that offset to the end of `a`, over the whole overlap, agrees with `b`. When it does not, the search moves on to the next occurrence. This keeps the "first place that fits" rule, because a true fit still wins early. It just stops a partial lookalike from counting as a fit. I'll pin this down with two cases. In the first, the answer appears three times with a moving/stopped difference, and `b` adds new text. In the second, a stray leading byte sits before the dropped head and the rest of `a` equals `b` exactly. The expected offsets are sums of the answer and velocity line lengths, plus the one stray byte in the second case. I also need to confirm that the existing cases still hold.